The recording file set class still carries the recording browser's rename and delete of a saved set. That is no longer its job now that those operations belong to recording management. The class should keep only what a recording itself needs: naming, writing, measuring and removing its own files.

Right now `remove()` just forwards to the static `deleteSet(rosPath())`. `deleteSet` walks `kRecordingSetExtensions` and builds each file name with `siblingPath`. Next to it sits `renameSet`, which refuses an empty target and also refuses when any target file already exists. Otherwise it moves each file and returns how many moved. Both statics serve the browser, not a recording. Rename and delete belong to RecordingManagement, so I'm dropping both statics and their declarations. `remove()` will delete `path(ext)` directly, in the same extension order, with missing files skipped and the ".roc" left untouched.

Any remaining callers of `deleteSet` or `renameSet` probably need to move to RecordingManagement. I still have to check that. The guard that stops two recordings from mixing has to go with the rename, wherever it ends up. Tests should pin down that `remove()` deletes the five sample and settings files and keeps a ".roc". The end-to-end recording tests cover the real write path.